Opening a ZIP export entry by name scans the whole entry list on every call. A package check opens many entries, so on large archives the cost grows with the square of the entry count. Lookup by name should stay fast as archives grow. The results must not change: when two entries share a name, the first one is still the one opened, and an unknown name still yields nothing.

Today tZipSource builds two parallel vectors from the archive. entries_ holds each file's name, skipping null names and folders, which are names ending in '/'. indexes_ holds each file's zip index. Open runs std::find over entries_ and uses the position it finds to pick the index for zip_fopen_index. That is linear per call, and a checker that opens each entry, or probes declared URLs, ends up quadratic. I am making the same kind of change elsewhere: the index-key resolver, the package checker's presence test and the duplicate column and table checks all move from linear scans to keyed lookups.

I will replace indexes_ with a std::map from name to zip index, filled with emplace as entries are read. Because emplace does not overwrite, the first entry of a repeated name wins. That matches what std::find returned before, so duplicate-named archives behave as they did. entries_ stays as it is, so Entries() still lists every file in archive order, duplicates included. Open has to build a std::string from the string_view to call find. That is a small cost next to the scan it replaces. The error path when zip_fopen_index fails is unchanged.

A test should pin three things. First, an archive with two entries of one name opens the first one's contents. Second, an unknown name or a folder name returns nullptr. Third, Entries() still reports every entry, duplicates included.